Bringing up the Html tab while a publication is still running (for example from the checks that follow a run) starts a second publication, which is refused with a "déjà en cours" message. The tab should simply show the page already written and start no second publication.

Today ShowHtmlPreview republishes unless PublicationBusy() is true and the file already exists. ShowPdfPreview calls PublishProject whenever it gets past its early return. The problem is that PublicationBusy() probably does not cover the whole command. Once a run is over but PublishProject is still inside its checks or dialogs, switching tabs calls PublishProject again, and that refuses the call with the "already running" message. Even when PublicationBusy() is true, a missing file still triggers the publish. I want one query in the publish command, true from the start of PublishProject to its end, combining the command's own running flag with PublicationBusy(). Both preview paths should skip publishing whenever it is true. If the Html file does not exist yet during a run, I go back to the edit tab rather than the empty preview state. This also lets the main form drop its publish_driver include.

The test clicks a topic and hooks view.Autofill for TDlgHyperType. That callback fires during the run's checks, and there it flips Flatpage to index 2 and then 3. The test then runs PublishProject(1, -1, 0) and asserts that no recorded message contains "déjà en cours". The callback returns false, presumably declining the dialog.